The capacity meter changes its own bar and text colours while working out its percentage, and that can happen during painting. Each colour change repaints, so painting sets off more painting and flicker. A paint should leave the meter unchanged, and the colours should still follow the value.

Today Percent() does more than compute. Besides (value_ - Min()) * 100 / (Max() - Min()), or 0 when Max() is not above Min(), it picks OverCapacityBar or WithinCapacityBar and white or black text. It calls SetBarColor and SetFontColor when these differ, and its own comment admits that setting repaints. Percent is probably read from paint code, so a paint can change the meter and ask for another paint. The sequencing view has the same pattern. It sets the header bounds inside DrawTree and refreshes each line's meter from PaintAxis, so those go too. The header moves to construction and Resized, and the meters paint as children of the panel.

I'll make Percent a pure query and do the colouring in SetValue, the one place the value changes, before its Refresh. The change-only guards stay. Rule: over means strictly above 100 percent. One thing to check is whether Min or Max can change without a SetValue call, because the colour would then lag. A test should pin down three things. First, calling Percent never touches the colours. Second, crossing 100 percent in SetValue flips both colours. Third, a value of exactly 100 keeps the within-capacity colours.